When the desktop session ends (logout, shutdown) or the user presses Ctrl-C, the client is killed outright instead of leaving through its normal exit sequence. It should wind down the same way a menu exit does, but without waiting on anyone, since nobody is left to answer a prompt. Also, on desktops without a notification area, a hidden main window cannot be reached again. There the window should be minimised rather than hidden.

Today `OnExit` takes no arguments and always runs its checks. It returns at once if `m_bExitStarted` is set. When the `PROFILE_CONFIRM_CLOSE` profile value is 0, it runs the exit dialog and backs out on IDCANCEL. It then calls `CheckAllPlayers`, and if `m_context.m_mapPlayers` is not empty it shows IDS_PLAYERS_RUNNING, clears the flag and aborts. A SIGTERM during logout cannot satisfy either check: a modal dialog would stall the shutdown, and running players would veto it. So I am giving `OnExit` a `bAsk` parameter that defaults to true. Menu and page callers keep their behaviour, and the app's signal handler calls `OnExit(false)`. I prefer this to a second "forced exit" method, which would duplicate the sequence. I also prefer it to quitting the loop directly, which would skip the rest of the exit path, such as `onExitDecided` and revoking class objects.

One point still needs a look. A signal that arrives while an asking exit already holds `m_bExitStarted` is dropped by the guard. The comments on `DoModal` and the class also have to record the minimise-instead-of-hide rule for desktops without a notification area. Tests should pin two things. First, `OnExit(false)` proceeds with players running and confirmation enabled, and it opens no dialog. Second, `OnExit()` with no argument behaves exactly as before.